When the game window gets the focus from a click, most often just after start-up, the player's first click does nothing. SDL throws the press away. The first click should work like any other, and it should still work after video is stopped and started again.

PlatformVideo::start sets hints before it calls SDL_InitSubSystem for video. It turns off minimise-on-focus-loss and turns on mouse auto-capture, but it says nothing about focus clicks. By default SDL drops a mouse press that it reads within 10 ms of the focus event. While the program is busy starting up, the focus and the press queue together and are read at the same moment, so the press is discarded. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, so a focusing click counts as a normal click. Filtering in the engine is no option, because the event never reaches it.

The hint has to be set on every start, not once, because a stop makes the library forget what it was told. The setting belongs with the other SetHint calls in start. The header comment for start should also say that focusing clicks are handed out. A test should call stop and then start twice. After each start it should assert that SDL_GetHintBoolean on the hint returns true, with a default of false so that an unset hint fails.